When a file name reaches a nested module's "scheme" input out of the output of another nested module, for example one whose own scheme just passes texts on, the outer input feeding that module is not treated as a name carrier. After a switch of the outer module, a name sent that way is not loaded into the new scheme. Such ports should be marked like those wired straight or through ordinary modules, so the innermost module ends on the name sent last.

MarkNameCarriers walks back over the links from every input that can reach a nested module's "scheme" input. For ordinary modules it records feeders[to] and keeps walking. For a link into a nested module it only queues the sender when the point is "scheme" or when that module's own scheme carries names on the port (CarriesNamesOn). It records no feeders for the nested module, and the walk stops at any TPluginScheme node. So in the wiring p.names -> conv.p.in and conv.p.out -> deep.scheme, conv is reached and the walk ends there. p.names never gets into carryNames, and the ordering of names after a switch is lost for it. The cause is treating a nested module as opaque on its outputs. Whatever enters its non-"scheme" inputs may come out of its outputs, since its scheme may pass texts on and another file may be loaded into it at any time, so it has to be treated like any module in between.

I keep the CarriesNamesOn check for names led inward. I also record feeders for every non-"scheme" input of a nested module, and I stop the walk only at TPluginSchemeInput. The "scheme" input itself stays out of feeders, because a name sent there configures the module rather than passing through it. Cycles of nested modules feeding each other are covered by the reached set, so each node is visited once. The updated comment should mention nested modules among the in-between ones. The existing test gets a case where conv's scheme is a passer feeding deep.scheme, and the innermost module must end on the name sent last. The fuzz setup also gets inner schemes with nested chains and a cycle, so the marking is exercised on many wirings.